Two problems with how the service answers the desktop client. When someone switches accounts in one session, the client reloads the album list using the number of the album it last had open. That number may belong to the previous account, so the service refuses the request and the list never loads. Asking for the list should always return the caller's own albums. Separately, the client fetches its language files under client14/lang/, and the service should serve them from the folder given with --lang. Those files should come back as plain text, and a missing file or a path reaching outside that folder should get a 404.

Today GetAlbums reads albumID from the form. When the number is positive, it checks ownership with OwnAlbum and returns either a refusal or a one-album list. Only without a number does it return the account's whole list. The web test for protected albums leans on the one-album behaviour: it calls GetAlbums with the secret album's number and reads photosUrl and albumSecurePass from the answer. The client, though, sends its current album's number when it reloads the list and then looks that album up itself. After a change of account that number can belong to someone else, so the ownership check turns a routine reload into an error.

I could keep the filter and only drop the refusal when the album is foreign, but that gives a reply whose shape depends on who owns the number. It is simpler to ignore albumID entirely and always answer with ctx.albums->List for the caller, returning "<NoAlbums>" when the list is empty. GetBanners has the same pattern: its album number only fed an ownership check, while the banner list is the same for every album. I want to drop that check as well. In the api test, GetAlbums leaves the list of denied commands. Instead it gets an assertion that bob, naming alice's album, receives his own empty list.

In this web test, the key-bearing photos address and the album password now have to come from GetAlbumPhotos with the album number. It is probably the command that already carries both tags, and I need to confirm it emits photosUrl and albumSecurePass with the same escaping, so the test still expects "s3cret &amp; more". While I'm here, the unused forged cookie string goes. The remaining check only shows that a made-up cookie value gets 403, so its comment should say exactly that and nothing about other albums.

For language files I want a test that starts its own service. I'll use a temporary data folder and a separate lang folder, passing --lang. A sibling secret.txt sits beside the lang folder so I can probe escaping from it. The client fetches with POST, so the test posts to client14/lang/zorvo-cs.lng and expects status 200, a content type beginning with text/plain, and the file's bytes unchanged, including the end marker. A language that isn't present must give 404. So must an encoded "..%2F" path pointing at secret.txt, which means the handler has to check the decoded name against the folder and not just join strings. This test needs std::filesystem for creating directories, and it lives in its own namespace block after the seed test.

Two start-up details travel with this work. Leftover .part files under files, uploads and bugs get cleared when the service opens. A one-second keep-alive lets the per-request client connections close quickly, so the service stops promptly. Neither needs anything in this file beyond the harness starting and stopping cleanly.